Reduced-size decoding of BMP files misbehaves when the file is truncated inside its info header or declares an absurdly large info-header size. It reads header fields beyond the bytes actually read, or seeks to a wrong offset. Such files should be rejected cleanly as damaged rather than decoded from garbage.

In decodeReduced I check infoSize against kInfoHeaderSize, the compression value and the bit depth, but nothing confirms that the head buffer actually holds the 14-byte file header plus a full info header. For palettised images I then read the used-colour count with qFromLittleEndian at p + 46. If the device returns a short head, that read probably runs past the end of the buffer. So before any size or palette work, I reject a head shorter than 14 + kInfoHeaderSize with NotAPicture and the message "damaged BMP header". I place this check after the BadArgument form check, so unsupported forms still report as before, and before imageSizeAllowed, so a truncated header never reaches the size check.

Separately, device->seek(14 + infoSize) does the sum in infoSize's own type. If that type is a 32-bit unsigned value, which seems likely, a huge declared size wraps to a small offset and the seek silently succeeds. Widening to qint64 before adding keeps the true offset, so the seek either fails and we report "picture data ends early", or lands past the data so the palette read comes up short. Tests should cover a head cut short inside the info header and an infoSize near the 32-bit maximum on a palettised image.